The scan test file doesn't follow the project's formatting style. The gtest include is grouped after the standard headers. A few switch cases put their statements on the same line as the label. Bring the file in line with the formatter so style checks and future diffs stay clean.

The test file includes scan.h first, then the random and string headers, then gtest in its own block at the end. The formatter's include ordering probably wants third-party headers like gtest grouped ahead of the standard library block. In AgreesWithByteWalkOnNestedDocuments, the switch over rng() % 4 has two compact cases. In case 0, the append and the break sit on the label's line. In the default case, the "null" append does too. Case 1 already spreads its statements over several lines, so the file is inconsistent with itself.

This is purely a formatting fix. I move the gtest include up and break the single-line case bodies onto their own lines, with break on its own line. I don't touch any string literals, especially the escaped JSON fragment in case 0. The generated documents, and so the comparison against the byte walk, must stay byte-for-byte the same. No new test is needed. The existing randomized test passing unchanged is the check that nothing semantic moved.